When a save dialog opens, the file name it suggests comes from the program or patch name. That name can send the dialog out of the settings folder. A name beginning with "~" is read as a path from a home folder, so "~root" points at /root and "~" alone points at the user's home. Names like CONIN$ or CONOUT$ also pass through, although Windows reserves them for the console. Suggested names should always land in the settings folder and never be a reserved device name.

The existing test for suggested names says they drop only what a file name cannot hold. A name made only of dropped characters already falls back to starting the dialog in settingsFolder itself. What legalFileName still lets through is a leading "~". JUCE's getChildFile treats a child path that starts with "~" as a path from a home folder, so the start file escapes the settings folder. The device-name handling probably covers CON and similar names but not CONIN$ and CONOUT$. Those need the same underscore prefix, so "CONIN$" becomes "_CONIN$" and "conout$.syx" becomes "_conout$.syx".

I'll strip only leading characters, never tildes in the middle. "Pad ~1" stays as it is. After a leading "~" is removed, what follows can again begin with a separator, a space or another "~". So the trimming has to repeat until nothing of the kind leads: "~/secret" should give "secret" and " ~.~ Pad" should give "Pad". That means dots and spaces are trimmed in the same loop. Refusing any name that contains a tilde would lose too much. The device-name check should look at the part before the extension, as it likely does for the others, so "CONIN$ Pad" is left alone. If "~" leaves an empty name, the existing fallback to the folder itself should apply.

The test should pin down legalFileName's output for each case. It should also check that browsing in saveMode gives a start file whose parent is settingsFolder and whose file name matches. A last check covers "~" alone, where the dialog should start in the folder.